The device factory can list devices and attach or detach file cameras, but it offers nothing at the service level. Callers cannot ask whether the control service is running, read the library or service version, start or cancel device maintenance, reboot a device, minimize the control application, switch on console output for diagnostics, or choose where library callbacks run. These are needed so applications can manage the service and control threading without private workarounds.

Today the factory header declares only device-level calls such as DetachFileCamera. The tools object already keeps a probe spacing (default 50) and a plain debugMode flag, but no public entry points use them. I plan to add factory methods that forward to the tools or to the service: isQurenControlRunning, isInDebugMode, StartConsoleOutput, GetAPIVersion, GetQurenControlVersion, StartMaintenance, CancelMaintenance, Reboot, MinimizeQurenControl and SetSynchronizationContext. The header needs a forward declaration of QurenSynchronizationContext. For the running probe I want a fresh answer on every call rather than a cached one. Probes across the whole process queue on one lock, and each starts no sooner than the spacing after the previous probe ended. Rounding the steady clock up keeps that spacing from being cut short, even though it means callers may sleep.

debugMode becomes atomic, because it only ever goes from false to true and is read without a lock. StartMaintenance uses a 90 s timeout. On a send failure or an exception it returns QurenMaintenanceResults::Error("Communication channels not working"). CancelMaintenance returns false on failure. SetSynchronizationContext rejects null, and it rejects any change while AnyDeviceAlive reports a live device under the list lock. It calls Release on the context it replaces and never deletes one. Tests should check the spacing between back-to-back probes, both refusal cases of SetSynchronizationContext, that the replaced context receives Release, the maintenance error text, and that the version string has the form "major.minor.patch".